The service benchmarks can't yet load the cases that recent server work needs to measure. We need a way to fill one book with a large journal where a keyword matches every row and the rows are spread over many counterparts. We also need to read how much CPU the server process uses during a run, and to issue the standard first-page list request for the main book's income with an optional keyword and date range. Without these, we can't check whether wide keyword searches and deleting a big book stay cheap and keep other requests responsive.

The shared benchmark header already has the pieces for a service bench: a check() that ends the run on an SQLite error, the kBenchWords table and the ServiceBench fixture. It has nothing that builds the worst case for the list query, where the keyword matches everything. The list path now charges a QueryBudget lease as it gathers row ids, goes through the cache's findOrScan, and writes items straight into the request's counted text. Book deletion now hides the book at once and clears its rows in short timed steps. To measure either of these I need a big, uniform book, a way to see server CPU, and a ready-made request. The header is the natural place for all three.

For the fill, I give every row a counterpart "单位" followed by a number below counterparts, so the keyword "单位" hits every row while the number of distinct counterparts stays adjustable. jother1 gets "备用" plus the row index, so it differs on every row. The row id counts up from a large constant, so each one is unique. The date falls in 2020 through 2025, with days 1 to 28 so every date is valid. Two rows in three are "sr" with a positive amount, and the third is "zc" with a negative amount, so an income query covers about two thirds of the book. The mt19937 seed is fixed at 11, so runs are comparable. I insert in one transaction with one prepared statement, and raise cache_size only for the load. Afterwards I drop it back to -4096 and run a TRUNCATE checkpoint, so the timed part doesn't start with a large WAL or an inflated page cache. Texts are bound SQLITE_TRANSIENT because the strings are temporaries in each loop iteration. fs2z uses string literals, so it can be SQLITE_STATIC.

For CPU, wall time alone hides whether the stepwise deletion or a wide scan burns CPU in the background. So I read utime and stime from /proc/<pid>/stat for all threads together. The command name can contain spaces or parentheses, so I search for the last ')' with strrchr and parse from two characters after it. Counting from the state field, utime and stime are the 12th and 13th fields. I skip state, the five %d fields and the five %u fields before them. I divide by sysconf(_SC_CLK_TCK). When the file is missing, empty or doesn't parse, the function returns -1 rather than a misleading zero. This needs <cstring> and <unistd.h>, and it only works on Linux.

The request helper builds the lines for Wjzblist.getListpage. It asks for page 1 with 20 rows a page, fs2z=sr, fjzb=sys and xsort=0. The keyword defaults to empty, and the range defaults to 2020-01-01 through 2099-12-31, which takes in every generated date. Callers can narrow the dates or pass "单位" to force the scan over all matching rows.

I considered reusing an existing fill for this. I didn't, because the spread counterparts and the per-row jother1 are the point here. A fill with repeating values wouldn't stress the id gathering or the cache the same way.

A benchmark built on these helpers should pin down a few things. The first page comes back with 20 items even when the keyword matches the whole book. Its elapsed time and the server's CPU seconds should stay bounded while the deletion steps run. processCpuSeconds should also come back non-negative for a live pid, so a broken parse isn't reported as a cheap run.